Printing a page currently renders it first into an off-screen bitmap at the printer's resolution and then copies that bitmap to the printer. This is costly per sheet, and PDF output receives only a raster picture. The wanted behaviour is that printed pages reach the printer as their actual shapes. Each sheet should cost only what its elements cost, and PDF output should stay vector. The printed result must look the same as the page drawn for paper today.

Today TProject::DrawPage allocates a bitmap of Width x Height. It opens a QPainter on that bitmap and sets the painter up with ApplyDefaultQuality, InitOriginAndScale and ApplyQuality before calling Page->Draw, drawing the grid before or after it. It then uses CopyToCanvas to copy the bitmap onto the canvas. For a printer the bitmap step is wasteful and loses vector output. I will move the shared setup and draw sequence into one helper that takes the painter and a print/preview/contour mode. DrawPage keeps its bitmap path and its screen-only extras. A new DrawPageOnPrinter calls the helper directly on the printer's painter with print and preview on and contour off, so it never draws the grid. Reusing the helper is better than copying the sequence into a second place, which could drift.

Drawing straight onto the caller's painter brings two problems. First, InitOriginAndScale changes its transform. Second, elements past the area would spill onto the sheet, where the bitmap used to crop them. So I save the painter, clip to the Width x Height rectangle with IntersectClip, and restore it afterwards. A null page, a page without size, or an empty area draws nothing. The test should check three things: pixels match DrawPage for paper under a translated painter, nothing is drawn outside the area, and the transform and clipping are unchanged. The printer device's printing code also needs updating to call the new method.